The global configuration step hides the Windows-version rule for writing "Win.ini" behind a small helper that is used only once. A reader has to leave the step to learn which Windows codes skip "Win.ini". The rule should read where the decision is made, and the behaviour must stay exactly the same.

Today `RunGlobalConfiguration` calls `UsesWinIni(ctx.run.CodeVersionWindows)`. That helper sits in the anonymous namespace, returns true when the code is below 6 or above 11, and has no other caller. The helper's name and comment mislead a little: the comment says "Win.ini" carries the pointers "not from Vista on", while the test is a two-sided range. I want the condition where the decision is taken. I will keep a local copy of `CodeVersionWindows` so the test stays short, and put a one-line comment above it saying that "Win.ini" carries the pointers except from Vista on (codes 6 to 11). I could instead keep the helper and move it closer to its caller, but a named function with one caller adds a jump and no reuse. Other one-use helpers in the project are being folded into their callers the same way.

The bounds have to stay exact. Codes 6 and 11 skip `WriteWinIni`, and 5 and 12 still run it. `WriteGlobalFile`, the commit at step 280 and the outcome display at step 290 run in every case, as before. A test should pin down those four boundary codes, and check that the global file is always written once the config folder is found.